Paths are handled as if they were cp1252, but the filesystem stores them as UTF-8. A data file with an accented or non-Latin name can be checked wrongly, for example when deciding whether it is the backup file or named "anonimo.dat". The same name also shows up garbled in the status bar. Paths should be compared and case-folded as UTF-8. Where a path appears inside cp1252 UI text, it should be converted to cp1252 first.

In this file, EsArchivoRespaldo normalises both paths and compares them with texto::CompararSinMayusculas, which folds case byte by byte as cp1252. For a UTF-8 name like "Año", that folding would treat each byte of a multi-byte character as a separate cp1252 letter. EscribirArchivoDatos has the same flaw: it lower-cases the file name with MinusculasCp1252 before testing for "anonimo.dat". Then it concatenates the raw path into a cp1252 status message, so the UTF-8 bytes come out as mojibake. I'll switch both checks to the UTF-8-aware helpers, CompararSinMayusculasUtf8 and MinusculasUtf8. These fold cp1252-representable letters the same way on ASCII and leave malformed bytes as cp1252 bytes. I'll also wrap the path shown in TextoEstado with Utf8ACp1252, rather than changing the message to UTF-8, because everything around it remains cp1252.

The same split affects the reader's status text, the dialogs, the window title, the history menu and the backup-name field, where truncation must not cut a character in half. Tests should confirm several things: a mixed-case accented path matches the backup path, "ANÓNIMO"-style variants don't falsely match, "Anonimo.DAT" still triggers the prompt, and the status text contains the cp1252 form of an accented name.